Several test files each carry their own copy of the same timer loop that waits for a modal dialog and then drives it. In this file, the login helper hand-rolls that loop for the login form. The wait-and-act logic should live in one shared place so every test behaves the same and fixes land once.

Today whenLoginShows allocates a bare QTimer on a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to TLoginForm and returns if that fails. Once it succeeds, it stops the timer, schedules it for deletion, picks the "11" province through SSLabelClick, fills in kUser and kPassword, and clicks the offline button. The same loop appears, nearly word for word, in other login helpers and in the value-dialog helper. One sync test file already has a generic whenModalShows<T> template that does exactly this, but it is private to that file.

I am moving that template into a shared header, modal_polling.h, and having each copy call it. Here the body shrinks to a lambda taking TLoginForm&. It needs no captures, since kUser and kPassword are constants. The call is unqualified while other files write zelmar::testing::whenModalShows, so I need to check that this file can see that namespace, probably through an enclosing namespace or a using. Behaviour should not change: the same 10 ms poll, one-shot, acting on the first matching modal. The existing login tests should keep passing unchanged.